Reading a streamed model reply costs one thread wake per network piece. The transfer thread receives a piece, queues it, and wakes the reader, which then parses the SSE data and fires events. On long streaming answers that is a lot of handoffs for very little work each time. Callers that don't need `on_event` to run on their own thread should be able to have each piece parsed right where it arrives, so the waiting thread sleeps once per body. Callers that do need their own thread must keep today's behaviour, and errors, limits and ordering must not change.

Right now `read_reply` loops on `body.next(stop)`. For each piece it keeps up to 512 bytes of `head`, adds to `size`, feeds the `SseReader`, and checks three failures. A line that is too long becomes `malformed`, any other feed error becomes `interrupted`, and then it checks `builder.stream_error` and `builder.exceeded()`. Every piece is one wake of this thread. The body stream is gaining `push_to`, which hands pieces to a sink on whichever thread receives them. The HTTP response runs that sink on the client's transfer thread, and the call returns kEnded, kStopped or kDeclined. I want to use it here without duplicating the per-piece logic.

So I'll pull the per-piece work into one `consume` lambda that returns an optional `ProviderError`. Both paths call it, which keeps messages and classification identical. When the caller passes an `OffThreadCheck`, I build a sink that asks the check again on every piece. If the check now says no, the sink returns kDecline, so the reading comes back to this thread the moment `on_event` may no longer run elsewhere. A failure returns kStop and is carried out in `failure`. After `push_to`, a transport error becomes `interrupted`, a stored failure is returned, and kEnded skips the `next()` loop. kDeclined or kStopped without a failure falls through to `next()`. That covers streams that can't push at all, since the default declines at once, and also the "already finished" case, where `next()` repeats how the body ended. Asking the check once up front and committing to it would be simpler, but the caller's situation can change partway through a reply, so it has to be asked per piece.

Edge cases. A declined piece must not be consumed, and the HTTP side re-queues it at the front so order holds. `head`, `size`, `reader` and `builder` are touched from the transfer thread, but the stream promises the sink never runs on two threads at once nor after `push_to` returns, so the later code on this thread sees a settled state. The sink must not block, because it holds up every transfer of that client. That is fine for parsing, but it means `on_event` must be cheap when a caller opts in.

Elsewhere, `respond_over` and `Provider::respond` need to pass the check through. `verify` has no events, so it can always return true. Tests should use a fake stream that pushes pieces and assert the same result and events as with `next()`. They should cover a check that flips to false midway, with the remaining pieces read in order by `next()`; an over-long line giving `malformed` from inside the sink; the size bound reported the same way; and a stream that declines at once behaving as before.